Out of volume display mode, the frame still draws a volume record's iso-surfaces and metric glyphs, but a scene-wide rebuild keeps only its vector arrows and numbers current. When the field changes, or a solution is loaded onto a mesh opened without one, the old iso-surfaces stay on screen, and the metric glyphs can also lag behind the solution. Volume iso-surfaces and metric glyphs should follow the field, as the arrows and numbers already do, whatever the volume display. A clip-plane move should still leave them alone, because a cut changes neither.

Today `keptVolumeLists` picks which lists of a volume record get rebuilt when volumes are not the display mode. It knows two of them. The first is the vector arrows, selected by bit 0, by the 0x10 solution family or by their own bit, when the record shows vectors. The second is the numbers, when the scene numbers and is not in vertex-points mode. It then masks the result with `rec.Held`, so only lists a build has actually filled get rebuilt. Iso-surfaces and metric glyphs are never in that set, yet the frame draws them. A field change that rebuilds "all lists" therefore refreshes surfaces, arrows and numbers and leaves stale volume iso-surfaces behind.

The two missing lists need different rules. Metric glyphs behave like the arrows. Out of volume mode the surfaces draw their own glyphs until full volumes have been shown, so a volume record's glyphs only matter once a build has filled them. They can go through `Held`, which means `zelVolumeHold` has to start marking them too. It should do so only with a field and only for a kind that draws metric, so the kind's `HasMetric` must be passed in. Iso-surfaces are different. Nothing on the surfaces stands in for them, so a record that shows iso-surfaces must get them built even if `Held` never recorded them. Gating iso-surfaces on `Held` would reproduce the bug on any record first shown out of volume mode. I therefore OR them in after the `Held` mask rather than before it.

The selection logic is getting repetitive: each list is asked by bit 0, its own bit, and the solution family when it is a solution list. I'll fold that into a small `asks` lambda that takes the list's bit and a solution flag. Numbers are not a solution list, so 0x10 alone must not select them. That matches the current behaviour, where numbers only answer to bit 0 or their own bit. The 0x10 constant moves into the shared enum as `ZelMaskSolutionLists`, next to the new `ZelMaskIsoSurfaces` and `ZelMaskMetric`, so callers and this file agree on the values.

There is one edge case in `updateKeptVolumeLists`. When `extra` carries `ZelMaskCutOnly`, the caller is reacting to a clip-plane change. Iso-surfaces and metric glyphs cover every element, so a cut changes neither of them. Rebuilding them on every plane drag would be wasted work, and for iso-surfaces it would be a full rebuild, since nothing gates them on `Held`. So under cut-only I strip those two bits from each record's mask before deciding whether the record needs work. This also keeps a record with nothing else to rebuild out of the pending-picking and current-context setup. The header comments on `zelUpdateAllDisplayLists`, `Held` and `zelVolumeHold` need rewording to describe the new rules.

A test should open a volume mesh with a solution and turn on iso-surfaces outside volume display mode. It should then switch or reload the field and check that the picture changes accordingly, rather than keeping the old surfaces. A second check moves a clip plane under cut-only and confirms the iso-surfaces and glyphs are not rebuilt. A third check, for a metric kind, confirms the glyphs follow a field change once volumes have been shown once.